The settings record and the shared program values are plain globals that any code can overwrite. That includes test fixtures, which reset them by assigning fresh structs. We want these values to be readable by everyone but changed only by whoever owns them. The fit test's setup and cleanup still need to start from clean settings, and its language check needs to keep working once the language value is owned.

Today this fit test clears state in two places, in its setup and in closeEverything(). Both do it by assigning `DefData = DefaultData{}` and `CommonData = TCommonData{}`, then calling resetGlobals() and clearing the language records. The header is changing so that DefData is changed only through ravo::settings::SettingsOwner, and each CommonData value becomes an Owned value like the program-wide ones in Globalvar. After that, plain assignment from a test probably no longer compiles, or at least it would bypass the owner. The test needs a sanctioned way to reset. I'll use a single resetSettingsRecords() helper from the tests' support code, pulled in through GlobalsAccess.h. I prefer that to having each fixture reach into settingsRecord() and rebuild CommonData by hand, because the other fixtures need the identical reset and already use this call.

The language assertion in openEverything compares CommonData.CurrentLanguage with a plain name. Once the field is wrapped, that comparison has to read through get(). Order does not matter in setup: the other fixtures reset the records after resetGlobals(), and this one keeps them before resetGlobals() and clearLangRecords(), as now. Worth pinning down: after closeEverything, a following parameter run starts with default DefData and an empty language, so languages cannot leak between runs.